Logging in with an absurdly long name currently goes through the attempt limits like any other try. A spray of such names uses up the address's attempts and makes the limiter remember one entry per junk name. Such names should be refused with a 400 that says how long a name may be, before anything is counted. A normal failed login from the same address afterwards should still get its usual 401.

Right now logIn checks only that the name and password are present, then asks refuseTooManyAttempts to charge both the per-address limiter and the per-name limiter, keyed on the raw name. A name thousands of bytes long is a key no player can have, yet it costs an attempt and an entry. I'll reject it right after the emptiness check, using a length test on player names (longerThanAnyName, kLongestName) rather than a byte cap here. A name is counted in characters, not bytes, so forty three-byte characters are still a valid name. The reply reuses loginPageWith with a 400 and "at most 40 characters".

The test should post twenty distinct 4000-plus-character names, each with the wrong password. Each one must get 400 and that message. Then a normal wrong login from the same client must still get 401, not 429. That proves the spray spent none of the address's attempts. If the spray had spent the address's attempts, the later login would be throttled.